Menu access keys in the running program are not checked as the user actually sees them. The string-table tests only cover menus as fixed lists of text IDs. The real menus are different: the bar, its submenus as each is opened, Sort By with every column showing, and the track list and playlist pane context menus. They are assembled at runtime in English and in Japanese. In those built menus an item can end up with no access key, with two, or with one that repeats another item's key in the same menu. Keyboard users then cannot reach the item reliably. I want a test that opens every menu in both languages and requires each item to have exactly one access key that no other item in that menu uses.

Today the access-key checks work on the UI text table. They take groups of `UiText` IDs that are meant to share a menu and check those groups. That misses whatever is put together when the window runs. Sort By gets one entry per visible column. Items are added or changed in `WM_INITMENUPOPUP`. The context menus are built when they are shown. The language setting also changes which texts appear. A clash can exist in the built menu even when every table group passes. So the check has to read the menus the main window really has, after they have been opened the way a user opens them.

For parsing I need a small helper that gets the keys from a menu text. It drops everything from the tab onward, because the shortcut there carries no key. Then it walks the rest: an `&` marks the next character as the key, `&&` is a literal ampersand and is skipped, and each key is upper-cased with `towupper` so "a" and "A" count as the same. The loop stops one short of the end, so a trailing lone `&` is ignored. A second helper goes through a menu's texts, skips empty ones because those are separators, asserts that each item has exactly one key, and flags any key already used in that menu. The `where` string carries the menu path, and the printed item text follows it in the message, so a failure says exactly which item broke.

To walk the menus I recurse from the menu bar. Before reading each menu I send `WM_INITMENUPOPUP` to the main window, so the menu fills in its dynamic items as it would on screen. I descend into every submenu except Send To and Add to Playlist. Those list names the user chose, such as applications and playlists, and the program cannot assign keys to them. The recursion compares the item text with `T(UiText::SendTo)` and `T(UiText::AddToPlaylist)` in the current language, so it skips the same menus in Japanese. The context menus I read through the existing `ShowContextMenu` reading with the keyboard position (-1, -1). I check only their top level, because their submenus are the same ones already covered under the menu bar.

For the setup, each language gets a library with one playlist holding one track, one Send To application, and every track column made visible so Sort By is as long as it can get. I select the first track row so the track commands exist as they would in use. Between languages I tear everything down the way the other main-window tests do: destroy the window, pump messages, unregister the classes, reset the session, and remove the state files. Otherwise the second pass would inherit state from the first.

This test will certainly fail where texts still lack keys. The language menu items are one example: the table needs to say `&English` and `日本語(&J)`, and the UI text tests have to follow that. The table-side groups are also worth splitting into items and labels there, because OK and Cancel, the arrow buttons and user-given names rightly have no key. Any other text that turns out to clash in a built menu gets fixed in the table, not excused in the test.

What the test pins down is this: in both languages, every non-separator item in the menu bar, in every submenu reached by opening it, and in both context menus has exactly one access key, and that key is unique within its own menu. Only the menus listing user-named items are exempt.